Step records that name the x axis or the y axis as a line operand are refused as malformed, even though such references are legitimate. Records using the axis codes should be accepted, while the nearby negative values that name no line must still be rejected.

Today `InRange` treats an `OperandKind::kLine` operand only as a line index and accepts it when `v <= kLastLineLimit`. The operand is a `std::uint16_t`, so an axis reference stored as a negative value arrives as a large unsigned number. It falls outside the line limit, and the whole record is refused. The axis convention is that -10 names the x axis and any other value below -9 names the y axis. Negative values from -9 to -1 name nothing. I will keep the existing unsigned check and add a second branch that reinterprets the value as `std::int16_t` and accepts it when it is at most -10. That leaves -9 through -1 refused. I prefer this to special-casing a few exact values, because the convention covers every value below -9.

The test in `RecordsThatDoNotFitTheirKindAreRefused` should pin the boundary. A kind-103 record with line operands -10 and -20 must be accepted. The same record with -9 must be refused. Separately, typing such values probably depends on expressions honouring a leading minus, so that parsing path still needs a look.